The card-reader sources (CardReaderApi, CardReader, CardReaderFile, CardReaderLibrary, CardReaderEntries) sit loose in members/ next to the rest of the member code. I want them grouped in their own subfolder under members, with every include and every comment that cites their paths updated, so the reader layer is easy to find and the build still works.

This header documents the reader routines. It includes members/CardReaderApi.h, and its opening comment points readers to members/CardReaderFile.h for the file-kept reader. Once the reader family moves into members/readers/, both the include and the comment would name paths that no longer exist. I am keeping the files' names, the namespace till::members and all behaviour as they are. Only the folder changes, so the fix is purely mechanical: update the include paths and the prose references. Renaming the namespace to match the folder would be a bigger change than this calls for.

The same update is needed in every sibling that includes these headers: the reader implementation, the file reader, the library loader and its entries list, and the API header, whose comments cite the others. Any CMake or qmake source list that names these files still needs a look, and so does anything outside members that includes them. No test can pin down behaviour here. The check is that the whole project compiles cleanly, and that a search for the old members/CardReader paths finds nothing left in code or comments.